On two rectangular projects, the outer-frame automatic design proposes a layout that leaves some depths under a ring pitch that cannot carry them. One leaves 13.37–14.37 m at 28.6 kN/m² under a 4.0 m pitch that carries 27.6. The other leaves 20.5–21.0 m at 23.9 under a 2.0 m pitch that carries 22.1. The outer-frame page accepts the proposal, and the report then calls the section dangerous. A user who accepts the proposal should get a frame that holds. Every section of the proposed and recalculated project must stay within its plate and ring checks.

The design proposes sections in three steps. It gives each 0.5-m step the weakest candidate set that carries its pressure. It joins equal neighbours. It fits ringed sections to whole pitches. After that, the layout is shaped into something the page accepts. A section records the allowable pressure of the candidate its steps chose, and it keeps that value when its pitch is cut to the section's length. The comment calls this "a bound from below". Once sections are joined, trimmed or given a neighbour's part pitch, that recorded figure no longer describes the plate, ring and pitch the section actually has. Any later decision that trusts it can leave a depth under a set weaker than the pressure there. That matches both reported spans, which are short tails of about a metre or half a metre at the end of a long section.

I don't want to patch the two layouts case by case. I also don't want the mend to refuse and drop back to plate-only sections. The fix belongs in the library. A section keeps two values. The first is the pressure its steps chose, which still decides which set the mend tries first. The second is the allowable of its set as it stands, computed from its plate, ring and current pitch, including a cut pitch, and it is recomputed whenever that set changes. A part pitch then goes only to a set that actually carries the steps it takes over. If none does, the stronger neighbour extends instead. A set that carries nothing, such as a ring without a positive pitch, should report NaN so it is never mistaken for a carrier.

Some edge cases come along with this. A pitch candidate off the list can win on a hair's margin, for example 1.00005 next to 1.0. So can pitches that are zero, negative, tiny or just past the end. These should be treated as no candidate, the same as a ring without a pitch. The earlier library test that joined 1.00005 with the upper pitch has to change its expectation. The whole-multiples count must not overflow when a pitch is tiny, so it is better counted in a double than an int. Candidates picked in any order should still reach the design as a sorted list.

For this end-to-end test I drive the dialog the way a user does. The user chooses fixed ring, picks the plate and ring each project holds, and picks all eight pitches in a scrambled order. The user then confirms the overwrite prompt and lets the page accept the result. I pin the sorted candidate list, 0.5 through 4.0, and the exact proposal string for each project. That way a regression in the layout shows up as a readable difference.

Accepting is not proof that the frame holds, so I then run RecalculateModel on the document. The walk may stop at 0 or at one of the joint pages, ID_JOINT_POSITIONS or ID_REINFORCEMENT_JOINTS. The rings' joints were laid out for the previously stored frame, and redoing them belongs to the next pages rather than to this test. After the walk I check every stored section, on both sides, and require the plate and ring ratios to be at most 1.0.

The test needs CommandIds.h for the stop IDs and Recalculation.h for the walk. The two damaged project files have to exist under tests/batch/damaged. The library-level tests elsewhere cover the part-pitch rule and the off-list pitches directly.